Every slider row is set up the same way today: a tick every ten and a page step of ten. A slider over only a few values gets neither a tick at each step nor a sensible page step. Short-range sliders should get a tick per step and a page size chosen per control.

Right now ControlRow carries a tickFrequency that defaults to 0 ("leaves the template's"). The slider() helper sets it to 10. When bindRow handles Observe::Slider, it calls observer->setup(row.tickFrequency, 1, 10), so the page size is hard-coded at 10 for every slider. A slider with a range of, say, a handful of values still gets one tick every ten, which probably shows almost nothing, and a page jump of ten overshoots the whole range. The cause is that the page size isn't part of the row at all, and the tick frequency can only be set by the one helper.

I'm adding a pageSize field that defaults to 10. I'm also changing the tickFrequency default to 10, so slider() no longer needs to set it and ordinary sliders behave as before. bindRow will pass row.pageSize instead of the literal. A new shortSlider(control, parameter, pageSize) helper sets a tick at every step and takes the caller's page size. I'm keeping this as a separate helper rather than adding more default arguments to slider(), because that keeps existing call sites unchanged and names the intent. One open point is whether any non-slider code relied on the old 0 default for tickFrequency; that still needs a look. Tests should pin down two things. First, slider() still passes 10, 1, 10 to setup. Second, shortSlider passes 1, 1 and the given page size.